Working out inbreeding means gathering every ancestor of the birds concerned, generation by generation. Today each generation is fetched in blocks of a few hundred birds, and every block builds and parses a fresh SQL statement of its own. With deep pedigrees or large breeding files, that parsing happens many times for a single calculation and slows it down for no gain. The ancestry lookup should do the same work with far less statement handling, whatever the number of birds in a generation. The results must stay exactly as they are, including how birds with conflicting parent links are treated.

InbreedingStore::ancestry starts from the requested birds, skipping 0 and duplicates through the asked set. It then walks back one generation at a time until it reaches the generations limit or runs out of birds. For each generation it cuts the frontier into slices of kChunk (500) keys. Each slice gets a statement built with Sql::placeholders, and that statement goes through Sql::run. So the same join over EnfantsParents, Couples and Identites is parsed and prepared again for every slice of every generation, and only the number of question marks changes. The chunking exists only to stay under SQLite's limit on host parameters. That limit is what forces a new statement text each time.

I want one statement that takes the whole generation as a single bound value. I can pass the keys as a JSON array and write the filter as IN (SELECT value FROM json_each(?)). Then the statement text never changes, so it can be prepared once before the loop and rerun for each generation. That removes both the chunk loop and the repeated parsing. To do this I need a small helper beside Sql::run that holds a prepared QSqlQuery, finishes the previous run, rebinds the values and executes. Sql::run cannot do it, because it prepares on every call. Another option is to keep the chunks and cache one statement per chunk size, but the last chunk's size varies, so that still means several statements. The JSON route is simpler. It does depend on the SQLite build providing json_each, which I should confirm for the driver we ship.

The counting of parent links has to survive the change. Today the links hash is per chunk. A child sits in exactly one chunk, since asked keeps the frontier free of repeats, so a per-generation count gives the same answer. A child with more than one link still gets {0, 0}, and its parents are not followed. Children with a single link push their non-zero, not-yet-asked parents into next. I rename the hash to count so it does not clash with the prepared statement. I also return early when the frontier is empty or generations is not positive, so nothing is prepared when there is nothing to ask.

Edge cases need care. The keys are plain integers written with QString::number, so the JSON array is always well formed, and 64-bit values stay exact as JSON integers. The value column from json_each should compare as an integer against refFicheEnfant. If that column holds keys as text somewhere, the match would fail, so its type is worth a check. A missing male or female in Identites still comes back as null through the LEFT JOIN and becomes 0. After this, Sql::placeholders and kChunk may lose their last user here. kChunk goes away with this code, but placeholders needs a look before it is touched.

Tests should build a pedigree where one generation holds more than 500 birds, the old chunk boundary, and check that every parent is found. They should check several generations deep, and that a child with two parent links yields {0, 0} with its ancestors not followed. A couple whose partner is missing from Identites should give 0 for that side. Finally, an empty bird list, a list of only 0, and generations of 0 should all return an empty map.